When an earlier file cannot be put back and sits under a hidden name, the record's line says a later run removes it but does not tell the user to copy it elsewhere, unlike the report's wording. The two places should describe where a lost file is in the same words, including that advice.

RunRecord::Lost::line() builds its own sentence for where the file ended up. For the KeptVisible case it says it is kept as keptAs. Otherwise it names the hidden file and warns that a later run writing in its folder removes it. The report code has its own helper, Hidden(), which adds "copy it elsewhere before then", and both OneLost and RootText repeat the visible/hidden choice. So the same fact is worded in three places, and the record's wording has already drifted from the report's.

I'll give Lost a whereItIs() that returns "it is kept as <name>" or the full hidden-name sentence with the copy advice. line() will append it after the reason, and the report's OneLost and RootText will call it, so Hidden() can go. ManyLost still splits counts by where.where, which is fine. A test should pin the line text for both the visible and the hidden case, and check that the report's sentence for a single lost file matches it.